Two benchmark programs each carry their own private copies of a UTF-8 stdout stream and a median helper. The copies have drifted: one median returns 0 for an empty list and the other does not. Meanwhile the shared server-process code prints to plain stdout without setting UTF-8. The benchmarks should share one definition with consistent behaviour.

The load benchmark and the timing benchmark each define an `out()` stream and a `median()` in their own files. The load version of `median` returns 0 when `values` is empty. The other version sorts and indexes straight away, so an empty vector would index out of range. `ServerProcess::start` in the shared support file writes its port message through a fresh `QTextStream(stdout)`. That stream is not set to UTF-8, and its output may interleave oddly with the benchmarks' own static stream.

I plan to move both helpers into the shared support code next to `waitFor`. I'll declare them in its header, and that header will now need `QTextStream` and `QVector`. The empty-safe `median` becomes the single version. It still returns the upper-middle element for even sizes, not an average. The `<algorithm>` include moves with the helper. Both benchmark files then drop their copies, and the port message switches to `out()`. A test should check that `median` returns 0 on an empty vector and the middle value on odd-sized input.